The multiplying and dividing exercise windows cannot be opened by name. A menu entry or launcher asking for the multiplication or division practice windows finds nothing. Those two windows should open the same way the fields and exchange windows already do.

Right now registerWindows adds a fixed set of named factories to the windows registry: the fields windows and the exchange "frmrooster" variants, each a lambda returning std::make_unique of its class. The muldiv classes frmmaalTE and frmdeelTE are not in that list, so a lookup for either name probably fails even though the forms exist. The fix is to include their headers and add two entries in the same style. I keep the registered string identical to the class name, because that is the convention the other entries follow and callers probably depend on it. I also put the new entries in their own commented muldiv block after the exchange ones, rather than spreading them through the existing groups.

I still need to check a few things elsewhere. The muldiv sources must be in the build. The class names must actually sit in the muldiv namespace. I should also look at whether the registry rejects duplicate names. A test should confirm that looking up "frmmaalTE" and "frmdeelTE" after registerWindows returns non-null windows of the right type. It should also confirm that the existing names still resolve.